Some inputs can never give a meaningful rerank score, yet today the reranker either accepts them or fails without saying why. A tokenizer whose pairs get no special tokens, or a model whose position table is too short to hold [CLS] query [SEP] document [SEP], should be refused when the reranker is created, with the reason named. A model whose logits come out as NaN or infinity must not hand a sigmoid of them to the host as a score. When text is not valid UTF-8, the error should say whether it was the query or which document. Hosts need these refusals to be clear, and the tests should hold them fixed.

This suite checks the reranker from the host's side. It creates reranker adapters, calls rerank, and checks the status codes, the adapter's log lines and the library's own stderr. It already covers missing files and junk models. It does not cover files that load but can never score. The library is also getting stricter in several ways. It refuses such files when they load. It refuses non-finite logits in score. It names the text that failed in encode, as "encode: document N:" or "encode: the query:". I want the host-visible side of each of these pinned here, not only at the library level.

For the create refusals I need fixtures, and I build them once per process in the same static-lambda style as bad_paths. The first is a tokenizer JSON that has the shared fixture tokenizer's post_processor set to null, written out with nlohmann::json. Next come three models, with rerank.max_positions set to 3, 4 and 5. The last is a model whose classifier.weight is filled with NaN through the fixture's fault hooks. That needs std::nanf, so I include cmath, along with the json header and rerank-fixture.h.

The two kinds of refusal leave the adapter in different states, and the test has to record that. If the tokenizer is rejected there is no pipeline at all: the adapter logs "Failed to create Oskel Rerank pipeline", and a later rerank returns ML_ERROR_NOT_INITIALIZED. If the position table is too short, the pipeline exists but the model did not load: the adapter logs "Failed to load model from: " plus the path, and a later rerank returns ML_ERROR_RERANK_FAILED. That matches the existing "pipeline without a model" case. In every refusal create returns ML_ERROR_MODEL_LOAD_FAILED. The library's reason goes to stderr. It is either "post_processor adds no special tokens around a pair" or "GGUF key rerank.max_positions is N, fewer than the 5 positions". So each case captures both the log and stderr and checks both. A table-driven loop with SCOPED_TRACE keeps the cases readable.

The boundary matters. Three and four positions must fail, and five must succeed, since five is exactly [CLS] q [SEP] d [SEP] with one token each. Succeeding alone is not enough, though. I also check that two different documents get different scores. That shows the truncated input still carries something from the document, and is not just special tokens.

In the rerank refusals I create one more adapter on the NaN classifier. Its create must succeed, because the weights are valid floats as far as loading goes. Its rerank must then fail with ML_ERROR_RERANK_FAILED and the message "score: document 0 has a logit of nan". The existing bad-query case tightens to require the "encode: the query:" prefix. A new case passes a third document with a 0xff byte and expects "encode: document 2:". Putting the bad document last checks that the index is the real one and not always zero.

The adapter's exception prefix "Exception during reranking: " stays the same, and the wildcard after the library's text keeps the tests from depending on the exact tail of its messages. What needs pinning is each create status, log line, stderr reason and follow-up status, plus the named prefixes for query, document and non-finite logit failures.